When saving a room rate fails, the message the user sees takes its cause from whatever failure the frame manager last recorded, not from this save. That cause can be stale or missing. A core refusal can also end up with a cause that doesn't belong there. The message should state this save's own cause when the database failed, and show just the plain message when the save was refused.

Today OKClick in TRoomRateEditForm checks SaveRoomRate as a plain yes/no. On failure it restores FRoomRate from before, then builds the message with WithCause and FrameManager->FailureCause(). That cause is shared state on the manager, so it describes whatever went wrong last, not necessarily this write. The same call makes no distinction between a database failure and a refusal. The result of the save already carries its own outcome, so the cause should be read from that result: Why() only when IsFailed(), and the bare "SaveFailed" caption otherwise.

The guest, lookup and tax-ratio dialogs repeat the same pattern, so I am putting this in one shared helper, SayIfNotStored in the edit utilities, rather than patching each dialog by hand. It shows the message, adds the cause only when the database failed, and returns true so that the caller restores the record and returns without accepting. SaveRoomRate probably already returns a TResult, but I still need to check that. Tests should cover three cases. A database failure shows the caption with its cause. A refusal shows the caption alone. In both, FRoomRate is restored and the dialog stays open.